The data-driven test for point placement covers a point at float's largest value but not at float's most negative finite value. The lower edge of the float range should be pinned down too, so a regression there would be caught just like one at the upper edge.

The data table already has a row "point below float range" using -1e300, which is expected to land in Front_Baggage with code 11. It also has a row "point at float's largest", built from std::numeric_limits<float>::max() cast to double, which expects code 13 and a zero station. The mirrored case, a value exactly at float's lowest finite value, is missing. The boundary between "representable" and "out of range" is exactly where an off-by-one in a comparison or a conversion would hide. A point at -max is still a valid float, so I probably expect it to behave like the largest case rather than like the below-range case.

I'll hoist the maximum into a local double named largest and negate it for the new row, rather than calling lowest(). Negating makes it plain that the two rows are symmetric, and it keeps the value identical to the one used for the upper edge. The new row should expect the same 13 and 0 as the largest case. If it instead produced the 11/Front_Baggage result, that would mean the lower bound is being treated as exclusive.